Today, when the server restarts (or drops an idle connection) and the client next saves something, the save fails with a message saying the connection was restored, and the user must save again. That happens even though nothing had been sent on the dead connection. The client should notice the closed connection first and reconnect. It should sign in again and send the write once. Users then should not need to save twice after a server restart.

At present TDM::Call runs the call on sconn_ and only learns that the server is gone when that call fails. A read is repeated on the new connection, but a write is not. The client cannot know whether the server got it, so the user sees a "现已重新连接并登录" error. When the server has closed the socket while the client sat idle, though, the client can see that before sending anything. The RPC client can report it through closedByPeer(), which is pinned down in its own loopback test. That test also checks that a live idle connection is not taken for a closed one. So at the top of Call, when an address is known and sconn_.closedByPeer() is true, I reconnect first. The write then goes out only once, on the fresh, signed-in connection. A connection that breaks while a write is out stays unrepeated. I keep that rule as it is.

The DM test for a server restart changes to match. SetDataMsg must not throw, and reconnects still counts 2. Instead of inferring the write from a later AddCode, the test queries TCode for the DW row named 重连后的单位 and expects exactly one row. That checks the write landed and was not doubled. The test is renamed to say it sends what was not sent yet.